The program currently starts by opening an empty placeholder window called "Dorvane". None of the real start-up happens. The splash screen is missing, there is no check for other running instances, and the saved look and tray setting are never read. The real main window with its menus and buttons never appears. Launching the program should run the full start-up and then show the actual main window. The one exception is tray mode, where the window stays hidden. A stale instance socket should not be left behind when the program exits.

Right now main builds a bare QMainWindow, sets the title to "Dorvane", resizes it to 578 by 333 and shows it. It also hooks lastWindowClosed to quit, even though quit-on-last-window-closed is turned off. Nothing from the core is involved. I want main to become the wiring point. It builds State, the Qt-backed Ui, the memory clock (registered through SetProgram), FormMain, a QtStartupHost and an InstanceLock. It then hands them to RunStartup. The umask is tightened first, before any files are created. FormMain has to exist before the start-up runs, but stay hidden. The host counts the program's windows across instances, and the main window needs to be one of them. Creating it after start-up would throw that count off.

After start-up I call Form_Load. I show the window only when state.Look.TrayModeActive is 0, because the tray path keeps it hidden. Start-up can end the process through std::exit from deep inside. Relying on destructors to remove the instance socket won't work, since std::exit does not unwind the stack. So I save the socket path in a file-scope string and register an atexit handler that unlinks it. This happens only if Channel() is non-null, which it is once the window count has run. The path goes through QFile::encodeName so non-ASCII names unlink correctly. Tests should check that FormMain loads hidden until shown, and probably that the socket file is gone after exit.